B-VOP macroblocks that use both references (interpolated and direct mode) are predicted in two passes today. The first pass writes the forward prediction into the picture, and the second interpolates the backward prediction and averages it into what was just written. Each sample is therefore written, read back and written again, and this happens for every bidirectional block, luma and chroma. I want these macroblocks predicted in a single pass that combines both directions. The output must be bit-identical to today's, including near the picture edges where vectors reach past the padded border. B-frame-heavy streams should decode faster as a result.

Right now PredictMacroblock takes one reference, one vector array, field selects, a rounding value and an average flag. DecodeBMacroblock calls it once for the forward reference with average false. For interpolated macroblocks it then calls it again for the backward reference with average equal to usesForward. PredictDirect does the same pair of calls. Inside, each luma block goes through predict_block and each chroma pair through PredictChroma or PredictChromaPair. In frame, 4v and field modes alike, the second direction is a read-modify-write over the first. The kernel set is gaining bi and biPair tables, indexed by BiPredictIndex from both directions' half-pel bits and the width. Those kernels compute (p + q + 1) >> 1 directly from both sources, which matches a put from forward followed by an avg from backward. Both sources share one stride.

My plan is to have PredictMacroblock take one or two prediction sources, each a reference, its vectors and its field selects. I will drop the average flag. It then dispatches to a template on whether there are two sources, so the single-direction P-VOP and concealment paths carry no extra branching. Each direction's block position becomes a small area value holding the reference, the full-pel x and y, the half-pel bits and the field row offset, built from a base position and a half-pel vector. The luma and chroma helpers take the first area and an optional second. When both areas lie inside the border for the block's width, height, row step and row offset, the helper calls the bi kernel. Otherwise it falls back to the existing pair of calls. The alternative is to leave predict_block alone and just add a fused path in DecodeBMacroblock. That would duplicate the three prediction shapes, and the vector and chroma-vector arithmetic has to be identical between the single and fused paths, so I'd rather compute each area once and share it.

The border check matters. predict_block presumably clamps or handles sources beyond kLumaBorder or kChromaBorder itself, while the bi kernels read raw pointers. So a fused call is only allowed when both areas pass InsideBorder. If either fails, I keep the old sequence: the first area with the caller's rounding and no averaging, then the second with rounding 0 and averaging. That keeps the edge cases exact. B-VOPs always pass rounding 0, and the bi kernels assume it, so the fused path ignores rounding.

Field prediction needs care. Each field uses its own vector and field select per direction, so the rows step by 2 and the offset is the selected field. The offset comes from y * rowStep + rowOffset, multiplied by the stride. The kernel gets srcStride as stride * rowStep, and h is 8 for luma and 4 for chroma. In 4v mode the four luma blocks are each 8 wide. Chroma uses ChromaVector4 of the sum of each direction's four vectors, which I now compute per direction in place of the running sums. Forward-only and backward-only B macroblocks pass just the relevant source. The P-VOP calls and ConcealLostMacroblocks switch to the new signature with no second source and their own rounding. The old five-argument PredictChroma goes away, since the new chroma helper covers it.

Outside this file, the kernel set needs the bi and biPair implementations filled in for every backend. The kernel fuzzer gains a bidirectional case that compares backends on exact source extents, with the chroma pair's destinations separated by a gap.

For tests, I want to pin down that interpolated and direct B macroblocks decode bit-identically to the old two-pass path. That covers all 16 half-pel combinations, both widths, field prediction with mixed field selects, 4v direct mode, and vectors that push one direction outside the border while the other stays inside.